Queuing transformed text needs a NUL-terminated C string. So a caller that already holds text as a span of a larger buffer, such as a page of a text widget, has to copy it into a separate string first. Transformed text should take a string view directly, end at its first zero byte if it has one, and keep behaving as before for ordinary strings.

Right now QueueTextTransformed and the private QueueTextCommand both take const char*. QueueTextCommand turns a null into "", measures the text with strlen, carves a command with room for the length plus a terminator, and memcpys the bytes including the NUL. Any caller holding a view has to build a std::string to get that terminator. The text widget is moving toward handing out a page as a view instead of keeping pageText_ as a copy, so that is a copy I want to avoid.

I'll change both signatures to std::string_view. QueueTextCommand will size the copy from text.size(), memcpy exactly those bytes, and write the terminator itself, since a view's data need not be terminated. QueueText keeps its const char* signature and maps a null to an empty view, so null handling moves there. An embedded zero is still copied, but the stored command is read as a C string, so the text ends there. I'll document that in the header. Tests should cover a view into the middle of a buffer with no terminator after it, an empty view, a null passed to QueueText, and a view that holds a zero byte.